On a touch pad or a fine-grained mouse wheel, scrolling over the viewer grid never steps through the images. Each wheel event is smaller than the threshold, so it is dropped. Small parts that together make one notch in one direction should step once, the same as a normal wheel notch. A reversal or a long pause should start the count afresh.

Today FormMouseWheel returns right away whenever std::abs(delta) is below kWheelThreshold, which is 100. Touch pads and fine wheels send a notch as several small deltas, so none of them ever steps a frame. The fix is to keep a running total in a member, FWheelRest, plus a timer, FWheelClock. I add parts while they go the same way and arrive within kWheelGatherMs of each other. Once the total reaches kWheelNotch, which is 120, I treat it as a delta and step once. I reset the total when the direction flips, on the first part, and after a pause. A delta of zero is ignored. I also clear the total before each step, and when a full notch comes in, so leftovers do not carry over. I move the AnyViewerPreparing check after the gathering step. The new members probably need to be declared in the form's header.

I want the test to show four things. One half notch (-60) does nothing. Three parts of -20 on top of it complete the notch and step once. A reversal drops the parts gathered so far, so -60, +60, -60 does not step. One more -60 completes the notch and steps. The test's parts come straight after each other, so the timeout should not break it.